The code that picks how many rows a worksheet has is written as one chained conditional, and the formatter lays it out in a way that is hard to follow. Make the row-count choice easy to read and keep the current behaviour, including the page count.

In writeSheet, the row count comes from one of three places. A seeded sheet uses sheetRowCount(source.content, lines.size()). A Strokes-style worksheet uses the size of strokeRows. Anything else uses rows.size(). All of this sits in one nested ternary feeding a const int64. The formatter splits it across ragged, aligned lines, and the order of the tests is easy to misread. The operands also mix types: rows.size() is unsigned, so the conditional probably takes an unsigned common type before the value lands in the int64.

I'll start rowCount at rows.size() and override it with an if / else-if. That keeps seed ahead of the Strokes style, and each branch assigns straight into the int64. A separate helper function would be overkill for three cases. Dropping const is harmless, because the value only feeds sheetPageCount right after. The same formatter pass is reflowing some test code, but nothing behaves differently. A test could pin that a seeded Strokes sheet still counts rows from the seed source.